Finding the end of a phrase after a name scans to the end of the line, however long that line is. On long lines that lets one "phrase" reach far past where it plausibly ends, and it makes each scan cost as much as the rest of the line. The caller should be able to say how far a phrase may reach.

Today `phrase_end` walks from `begin` until the text ends or a line end is met. It skips blanks and tracks the last word's end, whether every word so far is harmless (`nothing_secret`) and whether the last word closed with ',' or ';'. Nothing stops it on a long line, so a distant word can still change the outcome. Repeated calls along such a line also probably add up to quadratic work. I want the caller to pass a bound, `most`, and the loop to stop once `i - begin` reaches it. Because `i` never drops below `begin`, the unsigned subtraction is sound.

I am adding a parameter rather than a fixed constant inside the function. Different callers likely want different reaches, as the owner-phrase code keeps its own 64-character name limit. The bound is tested at the head of the outer loop. So a word that starts inside it may still be read past `most`, depending on how words are consumed below, and that still needs a look. Every caller has to pass a value, and each choice needs thought. Tests should pin three cases: a short phrase ends as before, a word past the bound no longer counts, and a phrase ending exactly at the bound.